When the program fills a one-line box on the send form or the balances report screen, long text opens scrolled to its end. A padded subject shows only blanks, and a long attachment path hides its start. Filled boxes should open showing their beginning. Typing by the user must still move the caret normally.

Right now every programmatic fill calls QLineEdit::setText directly. This happens in setTexto, Form_Load, PonerAdjuntos, PonerCue and PonerValor, and in the report form's template and browse handlers. setText puts the cursor at the end of the text. When the text is wider than the box, the view scrolls there. A subject left-justified to 150 characters then shows only padding. I want one shared helper in forms/control_types.h that sets the text the way the old controls did, with the caret at position 0 so the start stays visible. I'll call it everywhere we fill a box. Fixing each call site with its own setCursorPosition(0) would repeat the same step many times and be easy to miss.

The helper should change only program fills. Keystrokes never go through it, so the caret still follows what the user types. A test should fill De, Para, Asunto and the attachment box with overlong text, show the form, and check cursorPosition() == 0. It should also check that the cursor rectangle sits near the left edge. Last, it should type into Asunto after "Aviso " and confirm the caret moves forward with the insert.